Analysis types 1 and 3, the soil analyses, cannot run today. They are turned away before meshing because nothing attaches soil data to the mesh nodes. These types should be accepted: each mesh node should get its nearest soil column, and the run should stop cleanly if that step fails.

Right now main_net calls form_date_file, returns if JS_ERROR_CODE is set, and then goes straight to building the freedom-number data. The only thing at the point where soil data belongs is a comment. It says types 1 and 3 attach a soil column to every node there and are refused before the mesh stage until that stage exists. So the soil analyses never get their node-to-soil mapping. I'll put the stage in that spot and guard it with type == 1 || type == 3. It runs after the data file exists and before freedoms are numbered, and the other types skip it. It logs a progress line with tell_error(0, ...), calls cal_soil_infer_node, and returns early on JS_ERROR_CODE, the same way the surrounding steps do.

Other things still need a look. The earlier refusal of types 1 and 3 has to come out, wherever it lives. The function's name in the code differs from its spelling in the progress message; I'll leave that as it is and point it out. A test should check that a type 1 or 3 run fills a nearest soil column for every node. It should also check that an error inside the soil step stops the run before freedom numbering, and that other types bypass the step.